Axis geometry for the positioner-driven axes (head lifts, load, eject pinch, path selector, rotation lock, load bar) now depends on the engine variant the DC mechanism is built for, so the static wiring table no longer holds their real travel, windows or speed. The DC mechanism tests still read geometry from that table and would check against empty figures. They should check against the geometry the mechanism under test actually uses. The board-and-FPGA rig these tests build should also be shareable with other mechanism test files, such as upcoming fault-injection tests, rather than being private to this one file.

Today this test file defines its own fixture. DcMechanismTest builds a Board with Psc1, a GpioController, an FpgaConfigPort, an FpgaMainBlock, MechanismInputs and a DcMechanism for a given PCB revision. It also provides helpers: MotorEnable, Drive with the Op/LinesFor polarity table, Pwm, InputBit, Adc, Counter, Run and Now, plus kSecond and kEnable. Several tests then read travel, speed and sensor windows straight from kAxisWiring[Index(axis)].geometry.

That lookup no longer works. The wiring table now gives the positioner axes an empty geometry and a pointer to a member of PositionerGeometry. AxisGeometryOf resolves that pointer against the engine variant, and DcMechanism builds each DcAxis from that result. For HeadL, LoadBar and EjectPinch the table's own geometry is now empty, so the head-lift test would compute a zero travel and a zero speed. Cutter still has a literal row with a null pointer, so its table entry would happen to stay right. I still want every test to ask the mechanism for its geometry, so no test depends on which axes happen to be variant-driven.

I could call AxisGeometryOf(axis, variant) in the tests, but then each test would have to know which variant the fixture built with, and could drift from it. Asking the built object through mech->Geometry(axis) makes the expected values follow whatever the mechanism is really running. The boot test in the other file makes the same switch, using mechanism.Geometry(...).start, and the chopper-screen test uses Mechanism().Geometry(Axis::HeadL).

The second need is reuse. The new InputFaults device hooks into FpgaMainBlock's input override and forwards axis faults to DcMechanism. Its tests will want the same rig: the same GPIO motor-enable dance, the same Drive and Pwm helpers, and the same InputBit read, which maps word 3 to 0x2A and other words to 2 * word. Copying that fixture into another test file invites the two to diverge, so I am moving it whole into a shared header, dc_mechanism_test_rig.h. This file will include it and drop the includes it no longer needs directly: memory, board, the fpga, gpio and psc headers, and the board fixture. The header has to keep the names the tests use unchanged: DcMechanismTest, mech, Op, kSecond, MotorEnable, Drive, Pwm, InputBit, Run. The DcMechanism constructor now takes an EngineVariant, so the rig must pass one. Which variant it picks, and whether tests can choose it the way they choose the PCB revision, still needs a look when I write the header.

Edge cases: the eject-pinch test holds a const reference to the geometry, so Geometry must return a reference that lives as long as the mechanism. Returning the DcAxis's stored geometry, or a static variant row, satisfies that, but I should confirm DcAxis keeps a copy rather than a dangling reference to a temporary. Cyclic and linear axes with literal rows, such as MainPinch and Carousel, should come back unchanged through the same accessor.

As for tests, the existing assertions should keep their shape and only change where the expected numbers come from. The head lift must still stop at a non-zero travel inside its down window. The load bar must still report position 0 while stuck, and the cutter must still end at its length with the active-low bit reading zero. If the rig allows a choice of variant, a test that builds two variants and shows a positioner axis's length following the variant would pin down the part that is new.